The freeze flag is only partly tested in the synchronised depth-callback modes. The two- and three-camera tests open with a frozen call, but each checks only some clouds. Nothing checks that the camera transform stays put. The one-camera mode is never tested frozen at all. We want one place that shows, for all three synchronised modes, that a frozen call leaves the camera-1 and arm-camera clouds and the camera transform untouched. It should also pin down which mode logs "not need update_obstacle". Separately, several lines in these test files are too long for the style check and need wrapping.

Today the freeze behaviour is covered piecemeal. TwoCameraModeCutsTheSideCameraByHeightUnlessFrozen sets freezeFlag, calls the two-camera callback and checks only that the camera-1 cloud still holds the sentinel. Then it clears the flag and tests the height cut. ThreeCameraModeStoresCamera1AndTheArmCameraUnfiltered does the same for camera 1 and the arm camera. The single-camera callback is only exercised unfrozen, in SingleCameraModeCarriesCamera1OnTheArm. So there is no check that a frozen one-camera call keeps the clouds. In every mode, nothing guards against a frozen call quietly rewriting cameraTransform. Since the one-camera mode poses camera 1 on the arm, a stray transform update there is plausible and worth ruling out.

I would rather not add freeze preambles to three separate tests. I plan to pull the freeze assertions out into one table-driven test, FrozenSynchronisedModesKeepTheClouds, with one entry per mode. Each entry holds a name, a callback wrapping Access::single, Access::two or Access::three, and whether the "not need update_obstacle" message is expected. For every case the test snapshots cameraTransform, sets the flag, runs the callback under a log capture, and then asserts four things. Both camera1Cloud and armCameraCloud still hold the sentinel, the transform is unchanged, and the log message appears exactly when the case says so. Checking both clouds in every mode is stricter than before: the two-camera mode never touched the arm cloud in its old check, and now it must be shown not to. The two existing mode tests then lose their frozen prefix, the two-camera one gets a plain name, and both focus on what the callbacks compute. The file's header comment should match that split.

The log expectation is the subtle part. I expect the one-camera path to log "not need update_obstacle" at its first check, and the two- and three-camera paths not to. I should confirm that against the callbacks before fixing the booleans. The point of pinning it is that a change in when this log appears should be a visible decision, not a silent drift. The assertion compares the boolean to whether the text is found anywhere in the captured output. So the message must not come from some other thread during the capture, or the two- and three-camera cases would break. That still needs a look.

Each case must start from a fresh node with sentinel clouds and a cleared flag. I am calling SetUp() at the top of each loop iteration to rebuild the fixture. I need to check that a second SetUp() is harmless, meaning it replaces node_ rather than leaking or double-initialising something. It may be cleaner to verify that than to split into three TESTs. SCOPED_TRACE carries the case name into any failure. The capture comes from a shared header, log_capture.hpp. I need to include it and confirm it offers a text() accessor alongside the messages() accessor another test already uses.

Because the test keeps a std::function per case, the file needs the functional and vector headers if they are not already pulled in. The freezeFlag accessor in RosTwoWrapperTestAccess, the overlay's extrinsic and intrinsic rows, and the poses comment all run past the line-length limit. I will wrap them without changing their content, and the YAML flow sequences and mappings stay valid across lines. The scene-services test has the same overlong lines: a waitFor assertion, a lambda and a range-for initialiser list. I will wrap those in the same pass so the lint passes for the whole test set.

In the end, the freeze contract is checked the same way for all three synchronised modes: clouds kept, transform kept, and the one-camera log present while the others stay quiet.